On a bare parcel, opening the construction choice and then picking a kind does not really re-prepare the site. Only the kind changes. The cost, the workers and the parcel stay those of the site prepared earlier, so the player can pay for one kind and get another. A parcel action that prepares nothing, such as cancelling a site, can still let the previously prepared site start again when the overlay closes or a shortcut fires, possibly on another parcel. Picking a kind should prepare its site at its own cost. Only an action that actually prepared a site should lead to a start.

Today `SelectExplo` records the chosen kind and, when it differs from `ExploSelect`, patches only `ChantierCour.Code` to `0x100 + k`. Everything else in `ChantierCour` (its goal, its workers, its parcel) stays from whatever was prepared before. `SelectExplo` also forces `type_explo_select` to 1 if it was zero. Then `ExitDialog` calls `Construire` with `ExploSelect` if a choice was under way. Otherwise, when `lancer` is set and `ChantierCour.Parcelle` equals `NumParcCour`, it starts whatever site is current. So a stale site can start, and the kind shown in the overlay is not what gets costed until the exit path happens to rebuild it.

The root cause is that preparing a site and starting it are tangled across `ExecStatParc`, `RoutineParcelle`, `Detruit` and `ExitDialog`, and none of them reports whether a site was actually prepared. `RoutineParcelle` is void and keyed by an action index (0 urbanise, 1 explore, 2 build). `ExecStatParc` reads `FenetreParc.Info.Ligne[a].Code` and launches the site itself with `LancerChantier`. `Detruit` runs `ExecStatParc` and then always calls `ExitDialog(1)`, even after `AP_ANNULER`, which only inverts the site.

I'll make `RoutineParcelle` the single place that performs a parcel line's action. It will take a line index, read fresh line info through `GetInfoParc`, dispatch on the line's code, and return nonzero only when a site was prepared. Cancel and unknown codes return 0. `AP_CONSTRUIRE` builds with `LastExploSelect` when that is a valid kind, and opens the construction page (window 19, via `Updatetransparance1`) when no page is open and no choice is under way. It returns 0 if no kind was chosen. I considered just doing a full `Construire` inside `ExitDialog` using `ExploSelect`, as the code already half does. But then the site the overlay displays while the player compares kinds would still be wrong. So `SelectExplo` itself will call `Construire(e->Terres(), NumParcCour, k)` when `iso_select` gives a parcel, and stop patching the code by hand. It will also reset `type_explo_select` to 0, since picking a kind is not a line choice.

`ExecStatParc` then only records a choice for lines 0 and 1, by setting `type_explo_select` to `a + 1`, and defers their routine to the overlay closing. Other lines run `RoutineParcelle` directly without starting anything. `ExitDialog` starts the site only if `lancer` is set and, when a line choice is pending, that line's routine returned nonzero. The old `ChantierCour.Parcelle == NumParcCour` guard goes away. `Detruit` passes the routine's result as `lancer`, so a cancel starts nothing. One edge case: `RoutineParcelle` must reject `a` outside `NB_LIGNES_PARC` and a missing state.

The keyboard shortcuts call `RoutineParcelle` with 0, 1 and 2 and then start a site unconditionally. They have to start only when the routine returns nonzero, and the insert key must patch the code and launch only in that case. Since the argument now means a window line rather than a fixed action, I still need to check that lines 0, 1 and 2 carry the actions those shortcuts intend. Anything else using the old void signature needs a look too.

A test should pick a bare parcel of a player-held state where two buildable kinds differ in cost. It opens the choice from the info panel and checks that the page is 19 and that the site is prepared for `LastExploSelect`. It then picks the other kind and checks that `ChantierCour` matches a freshly initialised site for that kind, goal included. It should run once closing with "Construire", where the site starts at that cost, and once closing otherwise, where no site appears on the parcel.